Every compile builds the language's whole set of built-in objects, even though a script uses only a few of them. Built-ins should be made only when a script actually asks for the name. The lookup order has to stay as it is: script globals, then host objects, then published host members, then built-ins.

Right now Compile calls EnumGlobalObjects to fill FIntrinsicObjects with every built-in. Rebuild then adds each built-in whose name is still free to the thread's item table with TrySearchInPubs set. The first Search for one of those names checks the published host members, since one of them may take the name over, and then clears the flag. So each thread carries an entry for every built-in, and TThreadGlobalsItem needs a flag only to put off the pubs check.

I'll have the VM hand out built-ins on demand through IntrinsicObject(AName). It looks the name up in the language's builtin table, makes the object once, and caches it under a critical section, because several threads running the machine may ask for the same name at once. Cleanup has to take that same lock. Rebuild then adds only script globals and externs. Search tries its table first, then SearchInPubs, and only then the built-in, caching whatever it finds. That keeps the precedence without the flag, so TrySearchInPubs and the AddItem parameter can go. Exit, Break and Continue have to come through the builtin list as well.

Tests should check three things. A published host member shadows a built-in of the same name. An unknown name still returns NotFound. Two threads asking for the same built-in get the same object.